When one search request names the same mailbox twice, such as "INBOX" twice, every matching UID is reported again under the second name. Callers see each hit twice. Each UID should be reported only once per mailbox name. A repeated name should still produce its own result entry, but that entry should list nothing already reported.

Separately, the test that checks the time limit interrupts a running index search is too weak. Without the interrupt, its search outlasts the allowed slack by only a small margin, so a broken interrupt could slip through on a fast machine. The test should catch that reliably.

The Task test that searches {"INBOX", "INBOX"} currently loops over both results and expects each to hold UIDs 7 and 9. That is exactly the duplication I want gone. Once the task drops UIDs already reported under a name, the first INBOX entry keeps {7, 9}. The second entry still appears, because results hold one entry per found mailbox, but its list is empty. I'll rewrite the test to check the two entries by position rather than in a loop, and rename it so the name states both rules.

The dropping itself lives in the task's mailbox handling, not in this test file. The task keeps a record of UIDs already reported for a name and filters each new index search's UIDs against it. The order of the UIDs that remain is preserved, which matters because callers may rely on the index order. I'm keeping the second entry rather than removing it because the entry-per-found-mailbox contract is what other code and tests count on. Only the contents change. An empty UID list is a legitimate result. The same filtering also covers an index file that holds a row twice, but that case is pinned down in the higher-level search tests, not here.

The interrupt test, AnIndexSearchIsInterruptedAtTheTimeLimit, builds a corpus index of 3200 messages and runs a filter of 1024 prefix terms over three mailboxes, with a 1000 ms limit. It asserts that processor time stays under the limit plus 3 s. Its own comment says the uninterrupted run takes 4.6 s plain. That is barely above the 4 s threshold, so a regression in the interrupt could pass on a fast machine. I want one uninterrupted search to take many times the bound.

Two levers do that: more messages and a costlier filter. I'll raise the filter to 2048 prefix terms, the most an expression may hold (a tree of depth 12). Going further would just be rejected. For the corpus, 12800 messages in the plain build makes the uninterrupted first search run well past the slack. The later searches fail at once because they begin past the limit.

ThreadSanitizer's build searches roughly five to eight times slower. Under it, a quarter of the messages suffices, and that also keeps the index file quick to build. So the message count becomes a constant chosen from the sanitizer flag the build-cost support header provides. That means including "support/build_cost.h". The timing comment gets refreshed to describe the interrupted cost and the uninterrupted cost under the new sizes. The 3 s slack stays as it is.

The tests should pin down two things. First, the duplicate name yields two entries, the first with {7, 9} and the second empty. Second, the interrupted search still ends within the limit plus slack, reports no result, and logs the failed searches as before. The corpus index must still be made before the configuration is set, and the test still skips when there is no corpus. I should check that building 12800 messages in the plain build does not make the suite's setup unreasonably slow.